The AVX2 pre-pass kernels, block NR and mosquito NR, find their row memory through global state. They take a thread id, then check that the work buffers are ready and use that thread's octet scratch at the size set by the current size class. Because of this, tests have to allocate and later restore the real work buffers, and they cannot check that a kernel stays inside the memory it is given. The kernels should be handed their scratch memory directly by the caller. Tests should then be able to supply buffers of any size and confirm that nothing is written past the end.

Today the test helper `runBlock` calls the kernel with a trailing `0`, and `runMosquito` does the same with `0` for the thread id. The scratch those kernels use comes from globals. `ScratchScope` switches `sizeClass` to {832, 512}, calls `allocateWorkBuffers`, and restores the old state in its destructor. In the mosquito kernel, `scratchRing` checks `buffersReady`, the thread id range and `workBufferSizes(sizeClass).scratchOctets - 32`, then returns `octetScratch(thread_id)`. So a test decides the scratch only indirectly, by changing process-wide state. It cannot tell whether a kernel wrote beyond the part it is allowed to use.

The kernels are being changed to take a `PrepassScratch` (a pointer plus a byte count) in place of the thread id. The driver's `prepassScratch` fills one per thread from the octet scratch, using the same `scratchOctets - 32` figure, and `runPrepasses` passes the array through `PrepassParams`. That means the test helpers have to pass a scratch value too. I'm giving `runBlock` and `runMosquito` a defaulted `PrepassScratch scratch = {}` parameter. With the default, existing calls send an empty scratch. I still need to check how each kernel handles a null pointer: mosquito goes by strips then, and block probably takes the unit kernel.

`ScratchScope` is replaced by `RowScratch`, which owns its memory. One option would be to keep the global allocation and only pass `octetScratch` through. Owned memory is better because it needs no global state to save and restore. It also lets a test pick any size, including sizes just too small for `Ring<P>::kValues`, to exercise the fallback. The default constructor gives the same amount the small size class provides, `workBufferSizes({832, 512}).scratchOctets - 32`, so current tests keep their behaviour.

Storage is a vector of 32-byte-aligned `Line` structs, because the AVX2 code may do aligned loads and stores. After the usable `bytes_` comes a guard zone of at least 256 bytes, since the size is rounded up to whole lines. The guard is filled with 0xA5, and `guardIntact` checks every byte past `bytes_` afterwards. Rounding means the first guard byte may fall inside a line. That is intended: a kernel that writes even one byte past its size is caught. `view()` returns `{store_.data(), bytes_}`, and it is not const because the kernels write through it.

Tests should run both kernels with the default `RowScratch` and confirm the output matches the unit kernels and `guardIntact()` holds. They should also run with a scratch one byte smaller than a ring needs, and with an empty scratch, and check the results are the same. Field mode (fieldCount 2) and widths near the `kRowPlanes` boundaries are worth covering, because there the ring uses the most memory. Callers of `ScratchScope` elsewhere in the tests need to move to `RowScratch`.